A calibration file's date is read from the second comment line of its header by a private helper in this file. The other header reading, the name, lives in the shared curve text header code. The date check should live there too, so that every text file Curvix writes (curves, calibrations, impedance curves) reads its date by one rule. It should also accept the same comment lines the name reading does, and not only lines starting with '*'.

Today readBytes fills an empty calibration date with headerDate, a local function. It walks the text line by line, skips blank lines, and gives up at the first line that does not start with '*'. It takes the second such line, trims it with analysis::trimWhiteSpace, and keeps it only when it has at least 16 characters and some of the YYYY-MM-DD HH:MM digits, and the dashes, space and colon, sit where expected. That duplicates header parsing that CurveTextHeader already does for curveTextHeaderName, and it only knows '*' comments.

I'll add curveTextHeaderDate next to curveTextHeaderName, built on the same commentLines helper. It applies the same position checks to lines[1] and returns the result through limited, so its length is capped like the name's. readBytes then calls it, and the NumberText include goes, since trimWhiteSpace was its only use here. I'm not making this a date parser: the text is kept as written, seconds or not. The test should pin down several cases. Both '*' with CR LF and '#' with LF headers should work. A non-date second line must give nothing, even when a later line holds a date. A day-first date like 13.12.2026 must be rejected. A date on the first line only must not count, and empty text must give nothing. Calibration reading should behave as before for files Curvix wrote, though I should check how commentLines treats blank lines.